In long-term runs with snow, a short rain that starts on the hour gives the wrong melt. The hourly snow step skips the part of the hour before the rain. It also melts again the part that the rain steps have already melted. A minute or half an hour of drizzle can leave a whole hour of melt on the ground as snow, and an hour of drizzle leaves none. A drizzle should leave the melt as it is, for both the NWSRFS and the energy-balance snow models.

Today hourly_snow_step always passes a fixed t_snow to snow_melt_step and skips the call while an event's rain is on. precip_apply_step steps the snow over its own interval t only while it rains. Neither path knows what the other has covered, so a stretch of the hour can be melted twice or not at all. I want one time mark on the snow state, in Julian days and below 0 before the first call, that both callers read and move forward. The helper that does this, declared in this header, returns the seconds since the mark, or the fallback before the first call, and sets the mark to now.

The init_sim_clock code seeds the mark from hmet_last. When the hourly step does not step the snow, it moves the mark only if the rain step is not handling the snow. At an event's first rain step, the rain step first melts the dry stretch with no rain and then steps over min(t, t_snow). A test should run drizzles of different lengths from 01:00 under both models. It should check that the final snow volume matches the dry run, that the mass balance error is zero, and for NWSRFS, the SWE maps at fixed hours.